A run of the spinel program gives no sign of how far it has got, and a long sample file cannot be stopped partway. The window should show progress (samples done, share of the file read) and let the user cancel the run.

RunPipelineBrenmar reads the header and then loops until st.finished. For each sample it reads the name and the mineral lines, writes results, and calls observer->OnSampleResults when an observer is attached. The observer sees only the run's start and the results, so a window has nothing to draw a progress bar from and no way to stop the loop. I want one place, at the end of every loop pass, that counts the sample and asks the observer whether to go on. It should run for suppressed samples too, because those still use up input. The garnet pipeline's loop has the same shape, so a shared SampleDone in the common pipeline code serves both and keeps them alike.

SampleDone takes the observer, the reader (for bytes read and file size) and a running std::int64_t count kept in the pipeline, which is why I include <cstdint>. Cancelling throws RunError with Kind::Cancelled. That skips out.Close() and in.Close(), so I still need to check that the reader and writer close or clean up correctly during unwinding, and that the window treats the report left behind as partial. With a null observer the count goes up and nothing else happens. A test should pin two things down: the count and byte figures reach the observer once per sample, and a false return stops the run with Cancelled.